`kelvaroctl db check` should stop early only when the station folder is missing or its configuration cannot be read. For any database problem it should print the `database:` line and `reachable: no` before the error. Today it decides what to skip using a hand-kept list of database failure kinds, so a database failure not on that list exits without telling the user which database it tried.

Today the command runs `station.check()` and ignores four kinds it counts as database trouble: DatabaseUnavailable, NoStationTables, DatabaseMissing and NotADatabase. Any other failure is printed and the command returns 1 before the connection text is written. The exclusion list must match every database-related kind `check()` can return. If it ever returns another one, the command exits early and never shows which database it tried or whether it is reachable. `check()` probably also looks at the database itself, so the database would be examined twice. Adding more kinds to the list would only put off the next mismatch. So before building `LibraryDb`, I check just the two things this command needs: the folder root must be a directory (NoStation, using the root path), and the config must be readable through `StationConfig::readable` (ConfigUnreadable, using `StationConfig::filePath`). Every database outcome is then left to `library.open`.

With the outer `failure` now declared in the enclosing block rather than in the `if` statement, the one passed to `open` needs another name, `notOpened`. It is worth checking that NoStation and ConfigUnreadable still print the same way through `toString()` when given an empty third field. Tests should cover three cases. A missing folder gives the NoStation error, exit code 1 and no `database:` line. An unreadable config names the config file path. An unreachable or non-station database prints `database:` and `reachable: no`, then the open error, and returns 1.